A robot frame item repaints its entire picture with QPainter on every tick of the full-rate clock, then uploads it as a texture the size of the whole item. When only a small piece of the picture moves quickly, such as a waving arm, while the rest of the robot barely changes, this wastes a full repaint and upload each frame. Subclasses should be able to mark one fast-moving region. That region should update at the full rate and the rest at the idle rate, while a rendered frame still looks exactly as the item shows it on screen.

At present every tick, when the item has a node and a window, sets `m_frameDue` and asks the window to update. After the sync, `onSynchronized` calls `paintNode`. That renders the whole frame through `renderFrame`, which clears an image of the item's size at the device pixel ratio and calls `paint()`. It then turns the image into a linearly filtered texture and hands it to the single image node of `RobotFrameNode`. So the cost of every tick is one antialiased paint of the whole item and one full-size texture upload, even when almost none of it changes.

I want subclasses to declare a fast part: a rectangle in whole pixels, plus a way to paint just that region at the current moment. `paint()` then draws everything except that region. The node gets a second image node with its own texture, which the node owns and deletes just as it owns the main texture. Its image nodes don't own their textures. The part node is prepended, so it sits behind the rest. That matches the arm passing behind the body, and the rest image simply stays transparent where the arm shows through. I could keep one image and repaint only a dirty sub-rectangle of it, but the upload would still be full-size. A separate small texture keeps both the paint and the upload small.

For scheduling, `onTick` counts ticks in `m_partTicks` while the part rectangle is non-empty. On most ticks it sets only `m_partDue`. On every `kIdleFrameMs / kFullFrameMs`-th tick it sets `m_frameDue`. `onSynchronized` does a whole repaint when the frame is due and otherwise repaints just the part. A whole repaint always refreshes the part as well. `updatePaintNode` resets the counter so that the rest and the part start in step. Both window-change paths clear the new flag alongside the old one. Because the stride comes from integer division, any remainder is dropped, and a stride of 1 simply repaints everything on every tick.

Several edge cases need handling. If the part rectangle becomes empty between ticks, the next tick schedules a whole repaint, and passing a null texture removes and deletes the part node. A part-only sync that finds an empty rectangle also takes the node away. If the rest image is null because the item has no size, `paintNode` returns before touching the part. The part image is painted with the painter translated by minus the part's top-left corner, so `paintPart` can work in item coordinates. Its size scales with the device pixel ratio, just as the rest does.

`renderFrame` must still give the whole picture as the node shows it. So it renders the rest and, when there is a part, composites the part at its position first and the rest over it. Without a part it returns the rest unchanged. The header comments for `paint()` and `renderFrame` need updating, along with the new members. The subclass with the waving arm probably needs to override the new virtuals and leave the arm out of `paint()`. That still needs a look.

A test should pin several things. With a part, `renderFrame` places the part at its rectangle with the rest drawn on top, and without one it matches the plain paint output. The tick pattern should be a whole repaint once per stride and part-only repaints between them. An empty part rectangle should always give whole repaints and remove the part node.